The GUI operations test builds and tears down its own per-test setup: it resets the shared operation state, makes a temporary folder, and checks at cleanup that the program's threads have ended. Other tests in the suite repeat the same work. The data table also carries a column that only repeats what the bar maximum already says about failure, and two message strings sit in constants used once. The test should be leaner and easier to read, using one shared per-case setup, while checking exactly the same behaviour for every row as before.

Right now `init` calls `GuiFixture::ResetOperationState()`, creates a `QTemporaryDir` in a `unique_ptr` and verifies it is valid, then makes a `UrlCapture` and the `CTarvoDlg` window. `cleanup` does `QVERIFY(GuiFixture::WaitForProgramThreads())`, then drops the window, the URL capture and the folder, in that order. `Path` goes through `m_files->filePath`, and the zip row compares the opened URL against `m_files->path()`. Each of these steps is generic test plumbing rather than anything about operations.

I want one object, `GuiFixture::Case`, to own that plumbing: reset the operation state, provide a fresh folder with `Root()` and `Path(relative)`, and, when it goes away, wait for the program's threads. The test then holds it in a `std::optional`, emplaces it in `init` and resets it first in `cleanup`. Putting it first matters because the thread wait has to happen before anything else is torn down, just as the old `QVERIFY` came first. The cost is that the wait no longer reports through a `QVERIFY` in this file, so `Case` itself must fail the test loudly if the threads do not end. I have to make sure it does, or a hang would go unreported. `UrlCapture` can become an optional too, since it is never moved or shared and the pointer bought nothing.

One ordering difference needs a look. Before, the temporary folder was removed last, after the window. Now the folder goes away with the case, before the window is destroyed. I need to check that destroying `CTarvoDlg` touches nothing in that folder. The threads have already ended by then, so probably nothing does, but it is worth confirming.

The `tree` column in the data table is fetched only to be tested with `isEmpty()`. Both success rows set it to "album" and every failure row leaves it empty. So it never carries information beyond success or failure, and the bar maximum already encodes that: 104 and 100 for the successes, 0 for the failures. I will drop the column, fold its meaning into the comments on `barMaximum` and `made`, and branch on `barMaximum == 0` both for the "Error: " prefix check and for the early return. The row lambda loses its defaulted last parameter. Any future row has to keep the rule that a failing run has a zero maximum and a succeeding one does not, and the comment will say so.

The anonymous namespace holding `ZipSucceeded` and `Refusal` serves one comparison. Inlining the two strings into the `QCOMPARE` keeps the expected list where it is read, and the list must stay sorted, since the refusal sorts before the success text. With the namespace and `QTemporaryDir` gone, the file needs `<optional>` instead.

The test should still pin down the same things. Every operation ends with its message box owned by the window and a full bar. A failure says "Error: ", leaves no `made` path and opens no URL. A success leaves a result that matches the input snapshot and opens the result's folder: `Path(made)` for an unzip, `m_case->Root()` for a zip. The concurrent-click test still expects the refusal plus the success message and a single entry in `notes.txt.zip`. All rows should pass unchanged under the new fixture, and cleanup should not race the worker threads.